Saving a large report as a text file builds the whole file in memory first, shows no progress and cannot be stopped. Saving should write the file as it goes, show how far it has got and let the user stop. A stopped or failed save must leave any existing file of that name exactly as it was and leave no stray pieces behind.

Today the data layer has only one way to write a file: `ReplaceFile` takes every byte at once and leaves the old file untouched on failure. The text save fits that model. `TextFileBytes` joins a vector of lines, and `ReportTextLines` builds that vector for the whole report. So a big report is held as lines and then again as one string before anything reaches the disk. There is also nowhere to report progress or honour a stop between rows. I could try to extend `ReplaceFile` with a callback, but a small writer object is simpler, and the report formatter can feed it one line at a time.

`ReplacingFile` keeps the same promise in pieces. `open` creates "PATH.new" beside the target. `write` adds to a buffer that `flush` sends to the descriptor. `commit` writes the rest, forces it to the disk and renames it over the file. `abandon` removes the temporary file, and the destructor does the same when there was no commit, so stopping is just dropping the object. After the first failed write, `write` returns false and keeps that errno, and `commit` reports it through `fail`. This means the caller checks for errors once, not on every line.

`AppendTextFileLine` must give each line the same CR LF that `TextFileBytes` does, so the streamed file matches the old output byte for byte. I still need to check what `open` should do with a leftover "PATH.new".

Tests should pin down four things:
- A committed file equals `TextFileBytes` of the same lines.
- Dropping the object without a commit leaves the original file as it was and no ".new" file.
- A failed write surfaces as an error at `commit`.
- After `abandon`, the temporary file is gone.